The client-side Icecast wrapper, which forwards every call to the services process, is formatted differently from the rest of the codebase. Its one-line function bodies and hand-wrapped argument lists do not match what the project's formatter now produces, and other files have the same drift. I want this file reformatted to the shared style with no change in behaviour, so that formatter checks pass and later diffs show only real edits rather than layout noise.

This file implements IcecastServer by asking the services process to do the work. The constructor sends "icecast.new" with the mount, the source user and password, the general source password, the admin user and password, and the fixed port as a string. It keeps the first field of the answer as the instance id. Stop, Kill, Running, Folder, ErrorLog and StatusJson each send one request keyed by that id. Pid always returns -1. All of these accessors are written as single-line bodies, and the constructor's argument list is wrapped at a narrower width than the project now uses. That is why the file disagrees with the formatter.

The fix is a pure reformat. Every function body goes onto its own lines inside braces, and the AskServices initializer list is rewrapped to the wider column limit. The sibling files get the same treatment, so I apply the same rules here rather than hand-tuning layout. Request names, argument order, the comparison against Message{"1"}, and the -1 from Pid all stay exactly as they are. If a string or the argument order changed here, the services side would decode the wrong fields, so I check those token by token. I don't touch MountStatus or Start beyond what the formatter demands.

Nothing else needs to change for this file. The services dispatch table and the local server implementation are being reformatted alongside it, probably by the same formatter configuration. No new test is needed. What should hold is that the existing tests still pass unchanged and the build is identical in behaviour. A formatter check run over the file should also come back clean, which confirms the layout now matches the configured style.